When a carve of a large disk image is stopped with Ctrl-C, the output has to make clear that the run was stopped. Today the JSON only says it did not succeed. A DFXML record written during the run gives no sign that it was cut short, and stderr does not say how far the scan got. Someone reading these results later could take a partial scan for a complete one that simply found less. The JSON, the saved record and the stderr message should each say that the run stopped, and where.

The Ctrl-C test for carve currently starts the CLI on a sparse 64 GiB file, sends SIGINT after a fixed 300 ms, and checks only for exit code 130 and a JSON object with ok set to false. The fixed delay is fragile. The signal might land before the program has set up its handling, or after it has already finished. The test harness now offers an Interrupt mode, kWhenReady, which polls /proc until the child blocks SIGINT or exits and only then sends the signal. I switch the test to that mode.

I also extend what the test checks, because the stop has to be visible everywhere a reader might look. I pass --dfxml with a record path next to the image. The JSON must have interrupted true, complete false, and a bytes_read value below the 64 GiB size, which proves the scan really ended early. The saved XML must contain complete false directly followed by interrupted true, plus a status line beginning "stopped by Ctrl-C after ". On stderr I match "glintvane-cli carve: stopped by Ctrl-C after N of 68719476736 bytes", with N taken from the JSON's bytes_read so that the two outputs must agree. This lines up with the new HowFar wording in the carve command.

The XML check depends on the exact newline and indentation between the two elements, so it has to follow the record writer's layout. The record file is read and then removed before the XML assertions run, so a failing XML check does not leave it behind. The test needs fstream and iterator for this.